Every persistent class in the host library (menu items, menus, popup menus, timers, brushes, pens, size constraints, controls) spells out its object text form twice. One hand-written routine writes the properties, and a second chain of name comparisons reads them back. The two halves can drift apart: a property gets written but not read, a name is misspelt on one side, or a default is skipped on write that differs from the field's real initial value. We want each class to state its published properties once, so that writing and reading agree by construction and defaults stay the same in both places.

Right now TMenuItem, TMenu and TPopupMenu each override WriteProperties and ReadProperty. Judging by the helpers in the shared object-text source file, the writer conditionally emits each property when it differs from some default. The reader is a run of SameText checks that dispatches to setters. That file also keeps its own copies of enum-name tables such as kAlignNames, plus EnumOf, SetOf, SetNames, WriteColor and ReadColor. So every class repeats the name, the conversion and the default on two sides.

My plan is to replace the pair of overrides with a single Properties() accessor that returns a TPropTable. I expect that table to describe each property by name, getter, setter and default. A generic writer and reader in TPersistent/TComponent then walk it, probably from the new Properties header that replaces ObjectText. I could keep the two overrides and just share helper lambdas, but that still leaves two lists to keep in step. A declarative table is the one place where a name appears only once.

Defaults are the subtle part. If a table entry states "true" for Enabled and the field is initialised separately to true, the two can still disagree later. So I'm making the defaults named static constexpr members: DefaultEnabled, DefaultVisible and DefaultImageIndex on TMenuItem, and DefaultAutoPopup on TPopupMenu. The field initialisers use those constants, and the table can refer to the same symbol. The same goes for TTimer (DefaultEnabled, DefaultInterval), TQvBrush and TQvPen (DefaultVisible, DefaultWidth), and TControl (DefaultEnabled, DefaultParentFont). Fields whose defaults are zero, false or a plain enum value, like FChecked, FGroupIndex, FShortCut and FAlignment, keep their literals. The table can state those defaults directly. Enum-name arrays such as TAlignNames move beside their enums in the headers, so a table can reference them without the local copies in the text file.

The hierarchy needs care. TPopupMenu's table has to chain to TMenu's, and TQvPen's to TQvBrush's, because a derived override otherwise hides the base entries. The generic reader must still raise EReadError for unknown names and bad enum values, as EnumOf does now. Colours need the identifier-or-integer form that WriteColor and ReadColor give. Child handling (GetChildren, GetChildOwner, Loaded) stays a virtual override and is unaffected. All the .cpp definitions of the old overrides must be removed, and the tables built, probably as function-local statics.

Tests should round-trip each class through object text and compare the result byte-for-byte with what the current code produces. Properties left at their defaults must be omitted. Non-default values must survive a read back, including ImageIndex, AutoPopup=False, Interval and set-valued Anchors. Unknown property names and invalid enum identifiers should still fail with EReadError.